When I type a packed latitude above 90° or a packed longitude above 180° into the φ or λ box (for example 950000.00000 for latitude) and press the convert button, the program goes on and converts an angle that no point on Earth has. It should stop, point at the offending box, and explain that the typed value is out of range. It should also show the angle that value makes, and leave what I typed untouched.

In Command1_Click the φ, λ path turns the packed texts of Text3 and Text4 into radians with PackedToRadians. It then runs click.Check with the numeric guard and carries straight on into the conversion and the degrees notice. Nothing there asks whether the angle is geographically possible, so a packed latitude like 950000 (95°) or a longitude like 3837000 passes as long as it parses. I want a stop right after the guard check and before anything is written to the boxes. The failing box's text must stay as typed and Text1 stays empty. GeographicOutOfRange from engine/forms.h tells which coordinate is bad: a negative result means both are fine, 0 means latitude and anything else means longitude. I'm reusing it rather than comparing against bounds inline, so the limits live in one place. How it treats exactly ±90 or ±180 is its business and still needs a look.

I'm adding a CheckRange member to Click, next to Check and Fault. It throws the same Stopped shape, with the kInvalidNumberTitle title, a warning icon and an OK button. The message comes from a new bilingual texts::OutOfRangeText that gets the box, its text, whether it is the latitude, and the angle in degrees (radians × 180/π). The test sets Text1 and Text2 empty and runs both cases. It pins down that the status is kError, that outcome.box names the box, that the English wording names the right limit, and that the box text is unchanged.